The four option codes in the persisted settings are plain 32-bit integers: rebuild method, destination mode, memory option and size mode. Code that sets or compares them uses bare numbers like 2 or 3, whose meaning lives only in comments on the struct. That makes it easy to confuse one option's code with another's, or to write a number that is out of range. Each option should be a distinct named code that the compiler checks. The settings file's 58-byte layout and stored values must stay exactly as they are, and load-time range checking must keep its behaviour.

Right now the settings file code sets the defaults, decode, encode and checkSettings all with raw numbers. defaultSettings writes 2 into destinationMode and memoryOption. checkSettings clamps destinationMode above 3 to 2, memoryOption above 2 to 2, rebuildMethod above 1 to 0, and sizeMode above 2 to 0. Decoding and encoding go through fieldAt, which builds an array of pointers to the ten uint32_t members in file order and returns one by index. encodeSettingsFile even copies its const argument so it can take those pointers.

Once the header makes the four codes into scoped enums with uint32_t underlying values, fieldAt stops compiling, because the members are no longer all uint32_t. Rather than reinterpret enum storage through uint32_t pointers, I'll split it into two value functions. fieldsOf reads a const PersistedSettings into an array of ten stored values, using codeValue for the enum fields. settingsOf builds a PersistedSettings from such an array. Decode fills the array from getLe32 and calls settingsOf. Encode calls fieldsOf and writes each value with putLe32. The file order stays the same, and so do the trailing 48 and 3 after the fields. This also removes the copy in encodeSettingsFile.

One edge case matters. settingsOf casts whatever stored value it reads straight into the enum, so a file containing 7 for destinationMode briefly holds an enum value with no enumerator. With a fixed uint32_t underlying type, any uint32_t value is representable, so this is well-defined. Clamping stays in checkSettings, which now compares codeValue of the field against codeValue of the highest valid enumerator. The results are the same as before: the limits are kSameAsSource (3), kHalf (2), kBatFile (1) and kSize (2), and the replacements are kNamedFolder, kHalf, kTrep and kFast. A stored Multi-Removable value of 1 passes the check unchanged, since it is in range. I'll add a comment saying the list shows it even though choosing it is kept as Folder, so nobody "fixes" it into a clamp. wizardRunning is still reset to 0.

In defaultSettings the same numbers become names: kTrep, kFast, kNamedFolder and kHalf. Note that the struct's in-class defaults use kFolder and kMaximum, which are still 0, the same as before. Only defaultSettings and checkSettings choose 2.

Other places have to follow. The header gets the enums and codeValue. The tests compare against enumerators. The ChecksOnLoad test can no longer use a uint32_t member pointer, so it needs accessor lambdas that return the stored value. The fuzzer's range checks go through codeValue. Wizard code that used constants such as kDestinationNamedFolder switches to the enum. Any remaining spot that compares these fields to integers will fail to compile, which is the point, but each one still needs a look to make sure it maps to the right enumerator.

The tests should pin down the following. Defaults load as kTrep, kNamedFolder, kHalf and kFast. A save followed by a load round-trips every enumerator, with the 58-byte layout unchanged. Out-of-range stored codes at offsets 8, 24, 4 and 28 clamp to 2, 2, 0 and 0, and an in-range 3 for destination is kept. useCrc stays unchecked. The fuzzer keeps asserting that every code is in range after load and that what is saved loads back the same.